Two tests each rebuild the expected respawned star by hand: the ending test and the background test. Each copies the same sequence of random draws for kind, x, y and speed. If the respawn rule changes, both copies have to be fixed. The expected respawn should come from one shared place that both tests use.

Right now the ending test reseeds with 2024, then draws kind as Random() % 7, x as Random() % 640, y as -(Random() % 50), and speed as 80 + Random() % 80. It compares these, with x, y and speed cast to float, against stars[5]. The background test does the same four draws inside its loop over stars 40 and 99, using k.base and k.range. The draw order and the moduli live in both places. I plan to move them into a shared support header that provides a StarStreak result and RespawnedStar(range, base). Both tests then compare against want.kind, want.x, want.y and want.fallSpeed.

I need to watch the argument order. It is range first, then base, so the ending call is RespawnedStar(80, 80) and the background call passes k.range, k.base. The helper has to do exactly four draws in the same order. It also has to return floats for x, y and speed, so the tuple comparison and the "four draws each" RandomState check still hold.